Script string functions count UTF-16 code units, but a text is stored as UTF-8. When a script cuts a character above U+FFFF between its two halves, for example taking the first unit of an emoji, each piece loses its half on the way back to UTF-8. The half turns into U+FFFD, so joining the pieces again does not give the original character. A half cut from its pair should survive as one unit, and should become the whole character again when it is concatenated with its other half. Ordinary malformed UTF-8 should keep decoding as before.

Today UTF8ToUTF16 walks the bytes with NextUTF8. A code point at or above 0x10000 becomes two units, and anything malformed probably comes out as U+FFFD. UTF16ToUTF8 pairs halves and writes each character with AppendUTF8. Nothing lets a lone surrogate half live in the UTF-8 text. So when a script takes a substring that ends between a high and a low half, the half cannot be kept, and the later concatenation has nothing to rejoin.

I won't change UTF8ToUTF16 and UTF16ToUTF8 in place. Other callers probably depend on the plain behaviour, where malformed input becomes U+FFFD, and I don't want every conversion to start accepting encoded surrogates. Instead I'll turn the body into a private DecodeUTF8 with a keepHalves switch. UTF8ToUTF16 becomes DecodeUTF8(s, false) and behaves exactly as before. Next to it go UTF8ToUTF16KeepHalves, UTF16ToUTF8KeepHalves and UTF16LengthKeepHalves.

A half in UTF-8 takes the three-byte form that AppendUTF8AllowSurrogates already writes: 0xED, then a second byte from 0xA0 to 0xBF, then a continuation byte. HalfAt recognises exactly that. It needs i + 2 to be inside the string, so a truncated 0xED at the end still goes through NextUTF8. It rebuilds 0xD000 plus the low bits, which lands in D800 to DFFF. When encoding back, a proper high-low pair becomes one code point and everything else goes through AppendUTF8AllowSurrogates, so a lone half keeps its three-byte form. Decoding two adjacent half forms gives a high and a low unit, so they re-encode as the four-byte character. The length function counts a half as one unit and anything from 0x10000 up as two, which matches the decoder.

Joining needs its own helper. AppendJoiningHalves looks at the last three bytes of text and the first three of tail. If they are a high half and a low half, it drops the three bytes, writes the four-byte character, and appends the rest of tail. Any other combination is appended unchanged: high then high, low then high, or a half next to a normal character. One trap is a tail that points into text itself, as when a string is added to itself. Appending or resizing could reallocate and leave tail dangling, so in that case I copy tail first. To test whether the pointers overlap I use std::less and std::less_equal on the char pointers, because they give a total order even for unrelated pointers. That needs <functional>.

Elsewhere, the script layer's U16 and FromU16 need to switch to the keep-halves conversions, and the header needs the new declarations. Variant's string concatenation in Arith should build its result through AppendJoiningHalves rather than a plain +. The shared-text unit index in Variant should decode with the keep-halves form as well. Unit-based search probably needs a look too, because a half should also match within a pair.

Tests should pin down several things. Splitting a supplementary character into its first and second units gives two texts of length one each, and concatenating them gives back the four-byte UTF-8 exactly. Concatenating them in the reverse order keeps both halves and does not join them. A lone half survives a round trip through the keep-halves conversions. UTF8ToUTF16 still gives U+FFFD for an encoded surrogate and for bad bytes. A trailing 0xED or 0xED 0xA0 is not read as a half. Appending a string to itself works, including when it ends in a high half and begins with a low one.